Checking which CPU features the hash code may use costs too much on short messages. Every HashUseShaNi, HashUsePclmul and similar query is an out-of-line call that loads the allowed mask and combines it with the detected features. That is fine for long inputs, but a short CRC-32 or a short text hash finishes in a few nanoseconds, so the query becomes a noticeable share of the work. The queries should be cheap enough to make on every call, even for tiny inputs. ForcePortableHashPaths and AllowHashCpuFeatures must keep their current names and meaning.

Today this file keeps the detected features in gFeatures and a separate gAllowed atomic mask of ShaNi, Pclmul, Avx2 and Avx512 bits. Each HashUse function lives here. It ANDs a detected flag with the mask bit, and HashUseVpclmul needs both the Pclmul and Avx512 bits allowed. Every caller pays a real call and two checks. The new short-message CRC path checks HashUseVpclmul before even deciding to take its fast branch. The text CRC path makes the same check. Both need the query to cost close to nothing.

My plan is to store the result, not the inputs. One atomic, hashcpu::gUsable, holds the features that are both offered by the CPU and allowed, one bit each, with its own bit for Vpclmul. The header can then make every HashUse query an inline relaxed load and a mask test. I considered keeping the allowed mask and making the detected features visible in the header. That still leaves two loads and the Vpclmul rule spread across inline code, so folding it all once at switch time is simpler. The bit enum has to move into the header under the hashcpu namespace so the inline functions can see it. The atomic's declaration moves with it, and <atomic> moves to the header.

Here a helper, UsableOf, takes four allowed flags, combines each with gFeatures, and sets the Vpclmul bit only when the CPU has VPCLMULQDQ and both the carry-less multiply and AVX-512 are usable. That keeps the old rule. ForcePortableHashPaths stores zero, or the full usable set when it is turned back off. AllowHashCpuFeatures ignores the Vpclmul field of its argument, just as it does now.

Initialization order needs care. gUsable is a namespace-scope atomic built from gFeatures, which is defined earlier in this same file, so the order inside this file is fine. A hash object used from another file's static initializer could still read gUsable before it is set up. That is probably no worse than the old gAllowed, but the static callers are worth a look. Tests should check that forcing portable paths turns every query false and that restoring brings back the detected set. They should also check that allowing Avx512 without Pclmul turns Vpclmul off, and that each query matches the detected feature when everything is allowed.